While the related-files scan runs, the percentage label in the app pane can get cut off. When the figure grows from a short value such as 7% to a longer one such as 57% or 100%, the label does not grow with it. The full percentage should always be readable while the scan advances.

The pane shows scan progress in a QLabel named "scanPercentage", updated whenever setInputs is called with a new relatedFilesProgress. The label probably takes its width from the first text it is given, or sits in a layout that never recomputes its size. So a one-digit figure fixes a narrow width, and later two- or three-digit values are clipped. I need to find where the width comes from and either size the label for the widest possible text, 100%, or make sure it re-measures on each update. Reserving room for the widest text also keeps the label from jittering as the digits change.

The test should open the pane at 0.07, then step through 0.57, 0.99 and 1.0. After each step it should check that the label's width is at least fontMetrics().horizontalAdvance of its current text. It should use QTRY_VERIFY2 so that layout passes have time to settle, and the failure message should report both the width and the text.